In the About window, the two e-mail addresses are set in a smaller font so they fit their boxes, but they shrink further than needed: the short address fills only 69 of its 78 pixels. Each address should be as large as it can be while staying inside its box, so that it fills at least nine tenths of the width. It must not run into the web-site button next to it.

The address labels keep their geometry: 134 pixels from x = 100, and 78 from x = 42, with the web-site button at x = 137. The test today checks that the text's horizontal advance is no wider than the box and that the font is below 8.25 pt. That check passes even when a label is shrunk well past what is needed. fittingFont lowers the point size in 0.25 steps until the text fits in whole pixels. Point sizes collapse onto whole pixel sizes, so the first size that fits can be a full pixel smaller than the one that almost fits. For a short address, one pixel of height costs a lot of width. I could try finer point steps, but that does not help, because the pixel size still jumps. Instead I plan to take the fitted font, step up to the next pixel size (never above the original size), and then try tightening the letter spacing a little at a time, by at most 0.15 px per letter. That small a change still reads as the same font. If no spacing fits, I keep the fitted font.

The test should measure the real ink with QFontMetricsF boundingRect instead of the advance. It should require the ink to stay within the box and to reach at least 0.9 of its width. It should keep the old geometry, point-size and button-position checks. The failure message should report the ink width against the box width. I still need to confirm that the About window actually applies the new fitting to both labels.